The simulator's stream-family firmware gives no models, so simulated devices that should support digital I/O streaming have no stream behaviour. Devices in this family that have a DIO stream should get a simulated one, configurable from the device spec, and other devices should be left as they are.

Right now StreamModels() returns an empty vector, so no stream-family model is ever built for any simulated device, even though the file's comment says it covers digital streams and FIFO. I want to register one factory under the "dio_stream" key. It builds a DioStreamModel only when the device PID is one that has a DIO stream and returns nullptr for the rest. That probably lets the caller skip the model for PIDs without the hardware, though I still need to check that callers really handle a null return.

The PID set is 0x8008–0x800A, 0x800C–0x800F, 0x8068 and 0x8180. The ranges are inclusive and 0x800B is left out on purpose. For config, I read spec.models["dio_stream"] when it exists and pass an empty Json when it doesn't, so the model must accept that. DioStreamModel needs its own header and implementation, and the build needs to include it. Tests should cover the range edges (0x8008, 0x800A, 0x800B, 0x800C, 0x800F, 0x8010), the two single PIDs, and what happens when the config key is missing.